Processor detection for AVX2 is done twice, in two different ways. The eight-lane helper header has its own check and its own target attribute, and both cover AVX2 only. The shared CPU-features header checks AVX2 together with BMI2 and marks functions for both. Because of this, the blocked Bloom filter and the slot-lowering code can choose different paths on the same machine, and each caller keeps its own cache of the answer. There should be one definition of "this processor gets the AVX2 code", cached once, and every vector path should use it.

Right now the lanes header defines its own VELT_AVX2_FUNCTION, which is target("avx2"), and its own has_avx2(), which caches __builtin_cpu_supports("avx2"). Both are enabled when the compiler is GCC or Clang on x86_64. Elsewhere, VELT_TARGET_AVX2 and cpu_has_avx2() in cpu_features.hpp require AVX2 and BMI2. So set_blocks_in_lanes is compiled and gated on one rule, and lower_slots_avx2 on another. lower_slots_vectorised also keeps its own static bool, because cpu_has_avx2() runs the builtin on every call. Two rules for the same question will drift apart, and the caching only exists wherever someone remembered to add it.

My plan is to make the lanes header include cpu_features.hpp and drop its private macro and function. VELT_HAS_AVX2_LANES becomes VELT_HAS_AVX2_VARIANT plus __x86_64__, because the vector_size type and the shift-by-vector trick still need that. or_salted_bits and set_blocks_in_lanes take VELT_TARGET_AVX2. I move the caching into cpu_has_avx2() itself as a function-local static, so the slot-lowering caller can just call it.

The header no longer supplies a has_avx2() that returns false. So BlockedBloomFilter::set_blocks checks VELT_HAS_AVX2_LANES && platform::cpu_has_avx2(), which short-circuits on builds without lanes. I also need to confirm that VELT_TARGET_AVX2 is defined empty when the variant is off, which the #else branch appears to do. One edge case: a processor with AVX2 but no BMI2 now takes the scalar Bloom path. That is acceptable, and it matches the other path. A test should check that the lanes path and the scalar path set identical bits for the same hashes. The header should also still build where VELT_HAS_AVX2_LANES is 0.